Names stored from POSIX paths lose part of themselves today. A member stored as "/home/u/backup 12:30.txt" is shown and extracted as "30.txt", because a colon is taken as a separator. A backslash in such a name cuts it the same way. Names that start with "/" should split at slashes only, and keep any colon or backslash as part of the name, both in the listing and on extraction. On Windows, where those characters cannot appear in a file name, extraction should replace them. Names stored from Windows paths should be split as they are now.

Today there are two splitting rules. `DisplayName` asks `IsSeparator`, which always counts backslash and colon, and counts the slash too except on Windows. `SafeFileName` has its own loop that cuts at all three characters. Neither rule looks at where the name came from. A colon or backslash inside a POSIX file name is ordinary text, yet both rules treat it as a path boundary. That is how "backup 12:30.txt" comes out as "30.txt".

A name stored from a POSIX path can be recognised because it starts with "/". For such a name, only slashes separate. For any other name, backslash and colon separate as before, and the slash separates only when the caller asks for it. I want one helper, `DisplayNameStart`, that returns the index where the last component begins, given the path and a flag for splitting at slashes. `DisplayName` passes false on Windows and true elsewhere, which keeps its current behaviour for Windows-style names. `SafeFileName` always passes true, because the extracted file must land in the folder chosen. I prefer this to patching `IsSeparator` with a prefix check, since that would leave the two loops drifting apart again.

Extraction then has to deal with what survives the split. A POSIX name can now keep backslashes and colons. On POSIX systems they stay, so "/srv/..\\..\\evil" becomes one file literally named "..\\..\\evil" inside the destination. On Windows they must become underscores, under `#ifdef _WIN32`. I also add the slash to the list of replaced characters. After splitting with the flag on, no slash should remain, but the replacement costs nothing and guards the rule. The comment about windows-1251's undefined byte can go, since the control-character range check already covers it.

Edge cases:
- A bare "/" gives an empty remainder. It should probably still reach the existing fallback that yields "unnamed"; that needs a look.
- An empty path must not be treated as a POSIX name, so `IsPosixName` checks for emptiness first.
- On Windows, a POSIX name does split at slashes in `DisplayName`, while a Windows name does not.

The hostile-name tests should pin down two outputs: "/home/u/backup 12:30.txt" gives "backup 12:30.txt", and "/srv/..\\..\\evil" gives "..\\..\\evil". Both must land inside the destination. The expected name for the backslash case differs on Windows, where it becomes underscores, so that test's expectation probably needs checking per platform.